Two things go wrong with orders today. First, exporting the product file of an order writes only the rows the screen currently shows, so any active filter (the unit's, the store's automatic filter or the one typed on screen) silently drops products from a file that should hold the whole list. Second, item pricing and the batch repricing still apply discount methods that the order's method list leaves out, either because the distributor deleted them or because an order-level restriction (such as a store key) refuses them. Both should agree with what the list shows, and the method log should say why.

Right now the export screen walks `visibleRows()` of the product list and calls `ShowListRow` for each one, so the file follows whatever filter is on. The product file is meant to carry the whole list. I want the engine to offer a whole-list read: it clears the list's filter, reads every row through `ShowListRow` so stale prices still get recalculated, and then puts the filter back. The screen then shrinks to one call that passes its progress callback.

Putting the filter back has to happen even when reading a row throws, because pricing can raise errors. A small local guard whose destructor calls `setFilter` with the saved filter handles that without a try/catch. I save a copy of the filter before clearing it. Progress keeps the screen's old rhythm: it is called when the index is a multiple of 100 and once more at the end with (total, total). An empty or missing list returns an empty result.

The discount problem comes from `LoadApplicableMethods` making two separate decisions inline. It skips rows whose `MDE_SITREG` is "D" and logs "DELETADO", and then it asks `MethodRestriction` or `CheckRuleRestrictions` at level "C". Pricing never asks those questions, and the batch repricing builds no method list at all, so a deleted or store-restricted method still discounts. I will move both checks into one `methodAnswer` so the list and pricing decide the same way, with "DELETADO" as the refusal reason. That keeps the existing log line intact.

Pricing runs once per item, and running the order-level restriction checks for every rule on every item would be wasteful. So `orderMethods` computes one answer per discount rule of the snapshot and caches them. The cache is valid only while the snapshot (held as a `weak_ptr` to `ReferenceData`), a key from `OrderLevelKey` describing what the order-level checks read, and the rule count all stay the same. If a test hook is set through `MethodRestriction`, I skip the cache, since the hook may read anything. The context I evaluate with has `product` cleared so only order-level facts count, and `orderMethods` cleared so it cannot recurse into itself. Rule errors are silenced during this step, because the method list already reports them when it is built. Whether `FlagScope` and `reportRuleError` actually respect `m_quietRuleErrors` still needs a check.

Beyond this file, `pricingContext` probably has to fill `ctx.orderMethods`, and the item pricing has to skip rules marked refused and write the reason into the method trace as "INVALIDO". I still need to confirm that `OrderLevelKey` exists on the rules object and covers every header field the restrictions read. Otherwise a header change could leave stale answers in the cache. Related header work is going on at the same time, such as building the price table for another store, and it should not disturb this.

The test should cover a cumulative 10% method in four cases. When it is kept, the item is billed 9. When it is deleted, the bill is 10 with reason "DELETADO". When a restriction allows only another store, the bill is 10 with "RESLOJA". When the restriction allows this store, the bill is 9. Each case should check the method list size, the log line, the trace from `RecalculateItem`, and the value stored after `RecalculateOrder`. A separate test should show that the export includes filtered-out rows and that the filter is restored afterwards.